Signature verification is slower than it needs to be. Today it runs one full-length chain of doublings for c·A and then subtracts S·G separately from the signing base's table, one entry for each nonzero radix-16 digit. I want the check reorganised so that the challenge term is computed with half-length scalars and S·G shares the same short chain of doublings, using precomputed multiples of the base. The table may grow modestly for this. The fixed-base signing path must stay constant-time, and bases without a table must keep working, including the signing self-check.

FixedBaseTable has 64 rows of 8 affine entries, row i holding 1·16^i·B through 8·16^i·B. mul reads one entry per row with a masked scan. sub_mul_vartime computes acc − k·B with no doublings, skipping zero digits. Verification runs c·A over a width-5 NAF, adds R, and then calls sub_mul_vartime for S·G. The c·A chain is about 252 doublings long. Splitting c as u/v, with u and v around 126 bits and v odd, lets me check u·A + v·R − (v·S)·G instead. That halves the doubling chain for A and R. But the base term then sits outside the chain and still costs one addition per nonzero digit of a full-width scalar.

To fold the base into the same ~128-step chain, I split w = −(v·S) at bit 128. Each half is recoded as a width-8 NAF. The table gets two new runs of odd multiples, 1·P through 127·P, for P = B and P = 2^128·B. That is 64 entries per half, batch-inverted with the rest. I keep kHalfBits as a constant so the verifier can static_assert the split point. The radix-16 rows only make sense without doublings, so they can't be reused in a shared chain. sub_mul_vartime loses its purpose, and I drop it. Its callers other than verification still need a look.

While changing the table I also trim the radix-16 recoding to 63 digits. The canonical k is below s, and s < 7·2^248, so the top digit never carries. Every digit then stays in [−8, 7], and the 64th row is dead weight. The build becomes 63 rows plus two runs of 63 additions, 632 entries in total.

The multi-scalar routine has to accept affine terms next to extended ones. Bases without a table fall back to multiplying w·G directly. Negative v flips R, and degenerate challenges such as zero, ±1 and inverses of small numbers have to split correctly. Tests should check that every radix-16 digit is in [−8, 7]. They should compare sampled odd-multiple entries against reference multiplication for both halves, and cover the ratio split on awkward challenges. Signing and self-checking on a base without a table also needs a test.